The filesystem and path tests use "MSN", a product name, as a sample folder name. These fixtures should use a neutral folder name instead, while every test still checks the same behaviour: mixed and doubled separators, nested creation, and path splitting.

ForceDirectoriesCreatesEveryLevel builds a nested path under a temp folder from "MSN\\amis\\\\proches/". The path mixes backslashes, a doubled backslash and a trailing forward slash. The test expects CreateDir on "MSN\\amis" to fail with ERROR_PATH_NOT_FOUND because the parent is missing. It then expects ForceDirectories to succeed, and then to succeed again when the folders already exist. It checks "MSN/amis/proches" with DirectoryExists, and it expects an empty path to throw EInOutError. Nothing in that behaviour depends on the folder name. Only the literal carries a product name.

I'll swap "MSN" for "Reseau" and leave the rest alone. I'm keeping it plain ASCII, without the accent, so the test doesn't start exercising Unicode paths as well. The name appears in three places: the nested string, the CreateDir argument and the DirectoryExists check. All three have to match, or the one-level failure and the final existence check stop testing the same tree. The Path split case "MSN\\Ami/Nick.html" needs the same rename in its expected directory values. I should search the rest of the tests for other occurrences of the name.